Today the server list dialog FMServer exposes its controls (the tree, the address and port fields, the buttons, the menu action and the timers) as public members, and tests reach into them directly. These controls should become private to the dialog. Tests should reach them the way a user's automation does, by their object names, so the window's internals can change freely.

FMServer lists ctList, BSERVERIP, BPORT, BFIRMA, BFIL, BNAMESPACE, BWJ, BUEdit, BUZurueck, HRechts, mRechts, Lock and ArchivLock as public pointers. Tests such as nothingStoredUsesTheDefaults cast the modal widget to FMServer and read those members directly. I am moving the pointers into the private section. That breaks every test that touches them, so those tests need another way in. The window controls helper already finds FMStart's controls by object name through controlNamed, which stops the run with qFatal when a name is missing. I am adding a matching struct for FMServer's controls and an accessor, serverListUi, and having the tests call it. The alternative would be friend declarations or public getters, but those keep the test tied to the class layout and not to the names automation sees.

One edge case: the back button's object name is "BUZurück", not the member's spelling BUZurueck. That is why controlNamed has to build the name with fromUtf8 instead of fromLatin1. The defaults test keeps its cast to FMServer, and it still hides the list through the widget itself. It should keep checking the default texts, "1973", "KORVEL", "1" and "0", only now through the lookup by name. The FMPass and accessibility tests need the same switch.